The scenario runner plays a scenario against exactly one panel script. I need to test several scripts that share one set of devices. Each script should start, take events and be checked as it would on a real system. The change each script makes to the devices should reach the others.

A scenario should be able to say which script the following steps and expectations go to, with a "script NAME" step. It should also be able to start or stop every script, or just one, with "start [SCRIPT]" and "stop [SCRIPT]". Existing single-script scenarios must behave exactly as before.

Today scenario_runner owns one panel_session, built on the shared device model, its own page_model and the log. It also keeps the factory so that start() can call session_.start(factory_, basePath). Nearly everything goes to session_. The start-up before the first step, start and stop steps, abandon, property, button and timer steps, and the wait loop over the host's timer_clock all do. So do the report after a device change, which arrives as an optional status_report, and the outstanding count in the summary. There is no place for a second script, and a device change yields at most one report for the single session.

I want to replace the lone session with a studio: an ordered list of script entries, each with its own session and page, one of them current. The existing constructor becomes a thin wrapper. It builds a one-entry list from options.scriptName, the factory and options.basePath, then delegates to a new constructor that takes a vector of script_entry. For that reason run_options gains scriptName. Per-step calls go to session(), the current entry's session. page(), commands(), timers() and running() follow the current script. outstanding() and the device checks look across all of them, through studio_.outstanding() and studio_.any_running().

Start and stop need care. Before the first step, and at finish, I loop over every script in order. For each one I make the log speak for it, enter the step guard, start it or stop it, and then deliver whatever it queued to the others. After the start I clear the step's commands and debug texts. Afterwards I return the log's voice to the current script, and at finish I clear the script name before the summary. The start_step and stop_step types gain a script name, and targets(name) gives every index when the name is empty, otherwise the matching ones. The parser only treats an unnamed "start" as explicit, because "start watch" just restarts one script. A "script NAME" step selects the current script, or fails with a problem that no script has that name. I count it as a check, so selecting a script does not wipe the commands and debug texts the next expectation looks at. After every applied step I call studio_.deliver_queued(), so that a change one script made reaches the others within the same step.

A device change now yields a vector of addressed_report, one per registered script, and report() hands the whole vector to the studio. An empty vector keeps the old notes ("not registered" or "panel not running"), now decided by whether any script runs. The wait step moves into studio_.wait, because ticks from every script's timers have to be interleaved in time order. The log line still reads the current session's clock for the virtual time.

Some code here does not depend on the runner. That covers load_run_devices, commands_match, the output checks and snapshot_path; the expectation steps, which now need the current page and session, go out of this file as well. I move these out of this file rather than leave them tied to the single session. Their callers and the header probably need a look afterwards. The SVG picture renders page(), the current script's page.

Tests should pin down the parser first. "script relay", "start watch" and "stop watch" carry their names and write back as they were read. A bare "stop" has an empty name. script_step is a check. Only an unnamed start sets explicitStart. The error messages for "stop now later", a bare "script" and "script a b" should also be pinned. On the runner side, a one-script run must log and exit as before. A two-script run should show that a device report reaches both, that a "script" step redirects the expectations, and that "stop NAME" leaves the other script running.